The simple averages on the chart show a point with no sense of how stable it is. Users want to see a 1-sigma jackknife ellipse around each simple average, built from the averages left when each of its curves is dropped. It should be switchable from the Averages tab of the options window. Users also need to know when ellipses can't be drawn yet because the simple-average analysis hasn't been run for every plot file.

The Averages tab builds a "simple" group. It has a show checkbox at row 0 column 0, a "Calculate weights" box beside it, and the size row at row 1. Option toggles all go through optionToggled, which calls SetOption and refillBoxes and then does any side action the box needs. The overlay code draws the ellipse from SimpleDiagnoses, and only when the config flag is on and the diagnostics match the current average. So the options window only needs a checkbox tied to OptionBox::SmpJackknife, placed in row 2 across all four columns, with a tooltip that says what the ellipse means.

The awkward case is turning the box on when diagnostics are missing or stale. Nothing gets drawn then, and a user would think the feature is broken. Computing the jackknife from inside a toggle would be heavy, so I only tell the user. In optionToggled, when this box is switched on and SimpleDiagnosesComplete on the folder is false, I send a message through ctl_.ui() pointing to Analysis > Simple averages. That needs the averages/simple_averages.h include. The message must not show when the box is switched off. The drawing rules belong to the overlay tests: the ellipse comes before its marker, and stale diagnostics draw nothing.